Popup messages cannot be used at all. Choosing to send a popup opens nothing, and an incoming popup from the peer is silently dropped because nothing displays it. Users need a small window where they can type a short message and send it to the connected peer, and a window that shows a received message with the peer's name and offers Close and Reply. Several popups may be open at once and must not block the main window. If the user tries to send an empty message, they should see an error and the window should stay open.

Right now both popup entry points are stubs. `OpenSendPopup` and `ShowReceivedPopup` just return 1 without creating any window, so the send path does nothing and received text never reaches the user. Callers probably depend on that return value, so I keep returning 1 in every case, including when window creation fails, and only put real behaviour behind it.

I am making both popups modeless dialogs built from the `IDD_SEND_POPUP` and `IDD_RECV_POPUP` templates. They get no owner, and no list tracks them. A modal dialog would freeze the main window while the user types, and an owned window would be tied to the main window's position and lifetime, which is not what a chat-style popup needs. Because nobody tracks the popups, each dialog procedure has to call `DestroyWindow` itself on Close, Cancel, or a successful send. Otherwise closed popups would leak. Both dialogs take the `IDI_POPUP` icon for the big and small slots, and their captions are built from `connectionState.peerName` so the user can see who the message is going to or came from.

I leave the non-UI logic to the popup rules header: building the captions, the edit limit and read buffer sizes, and the actual send. The Win32 code only wires them together. In the send dialog I cap the edit control at `POPUP_EDIT_LIMIT` and read the text into a buffer of `POPUP_READ_SIZE`. If the send call reports failure, which here means an empty message, I show "Unable to comply(empty message)" and leave the window open so the user can fix it. In the received dialog, Reply opens a fresh send popup and does not close the received one, so the original message stays readable. The received popup is shown explicitly, updated, and brought to the top, because it appears without any user action and must not end up hidden behind other windows. The send popup puts focus in its text field. Whether it becomes visible without an explicit show call depends on the dialog template's style, and I still need to check that.

The other pieces need their own look. The resource script must define the dialog templates, control IDs and icon. The main message loop probably needs to route messages through `IsDialogMessage` so that Tab and Enter work inside these modeless dialogs. The receive path must actually call `ShowReceivedPopup` with the decoded text.

For tests, the pure rules are the part worth pinning down. That means caption formatting for both directions, including a long or empty peer name kept within the caption size, and the send helper rejecting empty text. The window behaviour is best checked by hand: empty send shows the error and keeps the popup open, Reply leaves the received popup open, and closing each popup destroys it.